Once an action such as a commit, an amend, a pull, a rollback, a branch switch, a merge, a push, a branch deletion or a discard has run, nothing lasting remembers it. The only undo covers the last action and is gone once the next action runs. Users need a lasting journal of what Tarnwick did in each repository. Each entry should say where the repository stood before and just after the action, keep the changes and commits that were there, and be written into that repository's git folder, so that an earlier state can be found and brought back later.

Today `recording` wraps a git action in `recordAround`. That helper captures the state before the action and, when the action exits with code zero and a before-state exists, captures the state after it, either the head alone or the full state. The lambda then fills the `UndoSlot` with an `UndoRecord` built from the label, the path and the two states. `offer` stores the record in `m_undo` and emits `changed`. Once the next record is offered, the previous one is gone, and nothing is written to disk.

The journal needs more than the undo record holds. It needs a stable id, a time, a key naming the action, an optional detail (a branch name, for example) and the subject of the commit at the new head. It also needs the after-state kept in git's store, so its uncommitted changes live under a ref and the commit the branch left behind survives gc. GitService gains `keepState` and `keepCommits` for this. I put the entry building in one coroutine, `entryAfter`. It calls `keepState` under `journal::changesRef(id)` and bails out with nothing when the state can't be told. It then reads the subject with a read-only `git log -1 --format=%s`, and finally keeps `before.head` as a commit. When there is no before-state, the entry's `before` falls back to the after-branch and head.

There are two paths into the journal. Actions that already carry an undo get their entry from `recording` itself. Once both states exist, it builds the entry and attaches it to the new `journal` member of `UndoRecord`, and `offer` then appends it. `recording` gains `detail` and `key` parameters. Callers pass them only when the label doesn't name the action, so I map the existing Russian labels to journal keys in `keyOfLabel` rather than touching every call site. Actions with no undo get `journaled`, which fills a `JournalSlot`, and `journal(slot, outcome)` adds the entry only when the outcome has no error and wasn't stopped. Undo records made some other way, without a journal entry but with a known label, get one through `journalNow`, which reads the state at that moment. For a deleted branch it passes the branch name as the detail.

Edge cases need care. The before-branch from `captureHead` may be a full ref, so `shortBranch` strips a `refs/heads/` prefix. The user may switch repositories while an action is still running, so `addToJournal` writes only when the open snapshot's path equals the entry's repository, and it writes to `journal::fileOf(gitFolder)`. A write failure shows a status error about the journal in the .git folder. `journalNow` holds a `QPointer` to itself across the await, because the controller may be destroyed in the meantime. The lambda moves `folder` away before the journal step, so I copy the label, key, detail and path into locals first.

Elsewhere, the header declares the slot type and the new methods. The UI code that runs actions without an undo (discard-lines, push and the like) needs a look, to wrap those actions in `journaled` and call `journal` afterwards. The test dialog host gains a `showJournal` stub.

Tests should check several things. A successful commit adds exactly one entry, with key "commit" and the right before and after heads. A failed or stopped action adds nothing. An entry made while another repository has since been opened is dropped. A rollback's lost head gets kept so gc can't take it. A branch deletion records the branch name as its detail.